Planning a large conversion run is slow. For every file, the output path is worked out from scratch: the source entries are re-normalised, the source folder is canonicalised, and its mirror folder is made again, even when many files share one folder. Planning should cost this work once per folder, and outputs should land exactly where they do today.

Today makeOutputPath does everything for each file. It canonicalises the file's folder, normalises the source entries with normalisedSourceDir until the first one matches, builds the mirrored relative folder, and cleans it. ConversionRun::plan calls it once per job, so a night with thousands of clips in a few folders repeats the same folder work thousands of times. The only parts that truly depend on the file are its base name and extension. So I'm adding a small OutputPaths object for one run. Its constructor normalises the destination and the source entries once. outputPath caches, per source folder, that folder's output folder ending in a slash, and appends the cleaned name to it.

I'm keeping makeOutputPath as the single-file entry point for other callers, which still need checking. Edge cases have to keep working. A folder that matches no entry, or one whose literal path isn't under the parent, must still map to the bare destination, and that result gets cached too. Entry order must still decide which entry matches first. The cache key is the absolutePath of the collapsed source path, before canonicalisation. That means two spellings of the same folder are resolved separately, which costs a little but gives the same result.

In plan, a single OutputPaths is built before the loop. A test should cover a large batch spread over several folders and check that each output lands in its own mirror.